The Turkish-locale tests guard themselves by checking that strcasecmp("READING", "reading") differs from zero. That check can be answered by the compiler's built-in knowledge or by a sanitizer's ASCII-only strcasecmp instead of the C library. The guard should ask the C library's own case rules in the active locale.

Each folding test, including the TagTable one, starts the same way. It activates kTurkishLocale through UserLocale and then asserts that strcasecmp reports an all-capitals name such as "READING" and its lowercase form as different. Only then does it show that our own code folds ASCII letters regardless of locale. The weak point is the precondition itself. A compiler may fold a strcasecmp call on constant strings, and a sanitizer runtime may intercept strcasecmp with an ASCII implementation. Either way the assertion fails even though the locale is really Turkish, or it stops testing what it claims to test.

I'll put one helper, LeavesCapitalIAsItIs, in the testing library next to UserLocale. It calls tolower through a volatile function pointer, so the call cannot be constant-folded or replaced, and it reports whether 'I' comes back unchanged. Because it lives in one place, every test using this guard can call the same helper, including the ServerList one that compared "IRIS". That also removes the strings.h includes from all but the ServerList test, and user_locale.cc gains ctype.h.